The expression parser spells out the "or" level and the "and" level of boolean expressions as two near-identical loops that differ only in the keyword and the opcode they emit. I want them merged so that precedence and operator handling are defined in one place, with parsing behaviour unchanged.

Right now parse_or parses one parse_and term, then loops while the next token is the name "or", taking it, parsing another parse_and term and pushing BooleanOp::or_op. parse_and does the same over parse_unary with "and" and and_op. Nothing about precedence is wrong. The loops are just duplicated, so any fix to one level, such as error handling after the keyword, has to be made twice. I'll merge them into one parse_joined that takes a flag saying whether it joins by "or". When the flag is true, each term is parse_joined at the "and" level. When it is false, each term is parse_unary. The keyword and the opcode come from the same flag. parse_or stays as the entry point and simply calls the "or" level, so its callers don't change.

The emitted code has to match what it is today. Both levels are still left-associative, with the operator pushed after the right term. "and" still binds tighter than "or". A missing term after a keyword still returns false. A table-driven loop over precedence levels would be overkill for two levels. Probably parse_and has no other callers, but I still need to check that. Tests should pin down the postfix output for "a or b and c", "a and b or c", chains like "a or b or c", and a trailing "and" being rejected.